The update package's progress sink is named CDownloadTask, which reads almost the same as the transfer code's DownloadTask, though it is never queued and only collects progress and the result. Give it a name that says what it is, so readers stop confusing the two.

Updater builds a CDownloadTask through MakeTask and keeps it in task_. It guards the downloaded version with versionMutex_, and CDownloadDlg::Tick reads doneBytes, totalBytes and finished from it through Task(). It only collects progress and the result and never runs on the task manager. Meanwhile DownloadTask and UploadTask in the transfer code now share a TransferTask base, so a name that differs from DownloadTask only by a "C" prefix is a standing trap. I rename it to PackageDownloadProgress rather than trying to fold it into TransferTask: it has no file job, no Discard and no notify target, and forcing it into that hierarchy would drag in behavior it does not need.

The rename reaches the class declaration and its comment, the TaskRef member, the Task() accessor, the two member definitions and the constructor's MakeTask. The two local references in CDownloadDlg::Tick need updating too. Behavior stays the same. Any remaining uses elsewhere in the project still need a search. A build plus the existing updater and download-dialog tests should be enough to pin this down.